Tests across the data-loading suites write the current data version as a bare literal 920 when they build table, command, condition and stage bytes. If the current format version ever moves, every one of these tests has to be hunted down and edited by hand. They should follow the program's notion of "current version" automatically, so bumping the format is a single change.

In this file the entry-version tests build their tables with Table(920, ...) and a raw ByteBuilder that starts with I32(920). That 920 means "the current format", not a specific historical version the test is about. That differs from cases like 891 or 763, which deliberately exercise older layouts. Tying the current-format cases to a shared named constant, kDataVersion, makes that intent explicit. It also stops them quietly turning into old-version tests after a bump. I only replace the literals that stand for "current". Version-specific ones stay as they are. A -1 header still means "newer than the exe".

The same substitution has to be made in the database-file, flow-command, condition-list and stage-file tests so they all agree. Where I need kDataVersion to be visible in those test files, its definition still needs a look. The tests themselves keep their assertions unchanged. Empty frame lists still load empty, and a frame count of 0x10000000 beyond the file is still refused. So passing them unchanged is the check that nothing shifted.